harmora-fit's --plot option accepts only an SVG file. Any other name, such as p.png, is refused with "the plot is written as SVG: FILE.svg". Users who want a raster image for a report, or a PDF for print, have to convert the file by hand. There is also no way to set the plot's size or to switch from the window's dark look to a light one that prints well. The axes can't be titled either. The command line should offer PNG and PDF output, a pixel size, a light or dark theme and axis titles. Wrong values should get clear errors.

Today `Apply` handles "plot" itself. It checks that the value is at least five characters long and ends with the exact lowercase ".svg", then stores it in `options.PlotPath`. Anything else gets the "written as SVG" message. So p.SVG is rejected along with p.png, and the only thing a user can control about the drawing is where the file goes. Supporting more formats and a few look settings means the plot handling outgrows its single branch.

I'll move all plot-related options into one helper, `ApplyPlotOption`, and have `Apply` forward "plot", "plot-size", "plot-theme", "x-title" and "y-title" to it. The other option would be five more branches inline in `Apply`, but that function is already long, and these options share state that the rest of it doesn't touch: the plot look and a record of whether any look option was given. The format comes from the file ending, read in either case. The ending has to be exactly three characters after a dot, and the dot can't be the first character, so ".svg" alone is refused. I fold case by OR-ing each byte with 0x20. That is good enough here, because only "svg", "png" and "pdf" are ever accepted, and those can't collide with other bytes folded that way. PNG and PDF need Cairo, which is in cli/cairo_plot.h. For a build without it I want a specific message that points the user to FILE.svg, not the generic bad-ending text, so that case is checked separately through `CairoPlotBuilt()`.

The size is "WxH", split at the first 'x', and each side goes through `ParseInteger` within `kMinPlotSide` to `kMaxPlotSide`. The help and error texts say 100 to 4000, so those constants have to agree. A value without an 'x', such as "800", fails. So does "99x400" or "800x4001". The theme is exactly "dark" or "light", nothing case-insensitive. Titles are taken as given, and an empty title is allowed, meaning the axis title is left out. The look options make no sense without a plot, so every option except --plot sets `PlotLookGiven`. `ParseFitOptions` then refuses a look option that comes without --plot, and one message names all four options. That check runs before the existing one-fit check for --plot.

Other places have to change too. `ValueOption` has to know that the four new names take a value, or they'd be read as flags. The help text needs the new formats, the size default of 800x500, the dark default and the rule for default titles. `FitOptions` needs `PlotKind`, `Plot` (the `PlotLook` with `Width`, `Height` and `Theme`), `XTitle`, `YTitle` and `PlotLookGiven`. Default titles come from the table's column names, so the table fitting code now stores `XName` and `YName` on each `FileFit`. The drawing code must probably pick SVG or Cairo by `PlotKind` and fall back to x and y when there is no name. That still needs a look.

The usage test should pin down each new message exactly. That means p.gif and ".svg" for the format, "99x400", "800x4001" and a bare "800" for the size, "blue" for the theme, and both a title and a size given without --plot. The old p.png case has to go, because p.png is now accepted when Cairo is present. The no-Cairo message can only be checked when `CairoPlotBuilt()` is false, using an uppercase p.PNG so the case folding is exercised at the same time. That means the case table becomes a vector the test can append to.